Two time-stage tests each build their own wide 4:2:0 picture format by hand: width 1600, their own height, layout set by hand. The only real difference is the height. This duplication can drift from the small format the other tests use. I want one shared way to describe a wide 4:2:0 test format with a chosen height, so these tests stay consistent and read more clearly.

Today AWidePictureAveragesOnTheWideGrid and APartOfAWideBlockAveragesBesideASmallMovingObject each default-construct a Format. They set width to 1600, height to 64 or 128, and layout to ChromaLayout::k420. Every other field keeps Format's defaults, while the rest of the file probably builds formats from SmallFormat(). I plan a small helper that takes a height, starts from SmallFormat(), and overrides only width and height. Each test then binds the result to a const Format. Starting from SmallFormat() rather than a bare Format keeps these tests on the same base as the others, and taking only height as a parameter matches what actually varies.

The catch is that SmallFormat() must really be 4:2:0, and its other fields must not change what these tests check. I still need to look at it. If it sets a non-default layout or another field, such as bit depth, the wide tests would quietly start using those values. I also need the helper's comment to keep stating the point: half-size luma 800 samples across. Neither test changes its assertions, so the check is that both still pass unchanged, on every thread count they already exercise.